When this process has several database connections open and one of them closes, for instance the extra connection opened every 1000 rows or a read beside the comparison, another program that then closes its own last connection behaves as if nobody else holds the file. It folds the write-ahead log into the file and deletes it while our other connections are still using it. From then on the two programs write to different logs, and one side's rows are silently lost. Closing one connection must leave the process's hold on the file intact.

POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on a file drops every lock the process holds on that file, including the ones the database engine took for its own connections. Our lock helper's Unlock probably closes its descriptor, resetting m_fd to -1. So a close path that goes through it strips the engine's shared locks from the connections that stay open. A second program with the sqlite3 shell then sees no other holder when it closes, checkpoints the log, and deletes the -wal file, while our connections keep appending to a log that no longer exists on disk.

I want Unlock to release the lock but keep the descriptor open and unlocked, and to remember the path in a new m_path member so the next lock of the same file reuses it instead of opening another descriptor. I am not closing and reopening more carefully, because any close on that file hits the same rule. IsLocked is currently just m_fd >= 0, so it has to change, since an open descriptor no longer means the file is held. I also still need to check that TryLockExclusive copes with a retained descriptor for a different path, and what the destructor does.

The test opens the database, inserts a row, and opens and closes a second connection beside it. It then runs the sqlite3 shell to read and asserts that the -wal file still exists. After that the shell inserts a row, we insert another, and we close. Reading back "before,other,after" in order, plus a clean integrity_check, pins down that no row was lost to a split log.